The main window's menu bar is incomplete. Settings has no entry for the keyword index's design window. There is no Tools menu from which the Word compatibility test can be opened, so users cannot reach these functions from the menu. Both entries should exist, and their captions should switch between German and English along with the rest of the menu.

The Tprog form declares its menu items as TMenuItem pointers: the Settings branch with met, mets, metk and metd, the word lists, language, configuration and windows menus. Each one is registered through KX_FIELD in DeclareProperties, and its click handler through p.Handler. Nothing covers the keyword index's design window or the Word compatibility page. I need the submenu mes with its item mesd, and a Tools menu mtools with m_komp. Each needs a pointer and a KX_FIELD entry, and mesd and m_komp a registered handler, so the form description can bind them.

The handlers are small. stw_designanzeigenClick shows sdesign. m_kompClick shows zusatzfunktion and switches its page control to the word page, so the user lands on the test and not on whichever page was active last. Captions for mes, mesd, mtools and m_komp also belong in the language table kMenuTexts. Tests should check the menu captions in German and English after sprachealles.